The media wizard dialog shows and accepts field texts without regard to the open list's text encoding. Any character outside plain ASCII is then misread or mangled on its way in or out. The wizard's fields should cross in the list's own encoding, the same as the rest of the editor.

Right now TWizardForm takes the Editor in its constructor but only passes it on to m_wizard. The form keeps no handle of its own, so the form-side code that fills and reads the combo boxes and labels has nothing to ask for the list's encoding. That is probably why the field texts get converted with a fixed assumption. The dialog is the layer where QString meets the list's bytes, so that is where the conversion belongs. I keep an Editor reference, m_editor, beside m_wizard and initialise it from the constructor argument. I declare it before m_wizard so that the order of the initialiser list matches the order of declaration. The form also needs the Editor header included in this file.

I would rather not reach through MediaWizard for the editor, because that ties the form to the wizard's internals. The reference is only valid as long as the dialog does not outlive the editor. Construction from the editor probably already guarantees this, but it needs a check.

The code that actually converts the text still has to switch to m_editor's encoding. A test should round-trip a non-ASCII field through the dialog under a non-default list encoding. It should also check that ASCII-only fields come through unchanged.